Two things are missing from the plugin class today. Host-interface descriptions need the plugin's identity, channel configurations and editor size before any instance exists, but that configuration is only built inside the constructor. Separately, the oversampled block's pass over the EQ bands has no place of its own in the class. Both should be reachable in a clean way.

Right now the constructor of QuilloTarvel builds the framework configuration itself: identity, channel configurations and editor size. Anything that needs that information without an instance, such as the host-interface descriptions, has nowhere to read it. I want a static MakeConfig that returns the Config, callable from any thread. The constructor then hands its result to the framework, so both paths share one source. It must stay free of instance state. A test should check that a constructed instance reports the same channel configurations and editor size that MakeConfig returns.

For the audio side, the oversampled block currently loops over mBands inline. I am moving that pass into a BandChain member that sits next to mBands and runs on the audio thread, while mBandDynamics stays built but never run. The header needs the eq/BandChain.h include. The .cpp probably needs its processing path rewired to call the chain. A test should confirm the oversampled output is unchanged for fixed band settings.